Today only HTTP requests with a URL get a header ds_map when they are queued. Posted maps, completed requests and operations queued through Async_QueueRequest get none. Because of this, the number of the next ds_map a script creates depends on which kind of async entry is pending, and that does not match the expected numbering. Every pending entry should hold a header map slot while it waits, so that script maps are numbered after all of them. Those slots should come free again when the entries are delivered.

The HTTP_REQ_CONTEXT constructor creates an empty header map with CreateDsMap and records its serial, but only when a URL is given. The comment there says posted maps and completed requests would only carry an empty map, so it skips them. Async_QueueRequest takes an entry that is already built, gives it an id and links it at the tail. It never makes a map. The destructor already destroys m_headerMap only when the serial still matches, so an entry with no map is fine on teardown. The trouble is the side effect on numbering: a script's next ds_map id depends on how many map slots the pending entries hold, and URL-less entries hold none.

I'll move the creation into a small member, MakeHeaderMap, that does nothing when m_headerMap is already set (>= 0). Otherwise it creates the map and records the serial. The constructor calls it unconditionally after taking the id. Async_QueueRequest also calls it, because its entries are probably made with the default constructor, which does not make a map. The guard keeps an entry that already has a map from getting a second one and leaking the first. Calling it under the DS_AutoMutex that both sites already hold keeps CreateDsMap in the same locked section as the id assignment. The header's comments on the constructor and on Async_QueueRequest need updating to say every entry gets the map.

A test should post a map, create a completed request and queue an operation. It should then check that the next script map is numbered right after their three header maps and that each pending entry's m_headerMap resolves. After HandleAsyncEvents, the list should be empty, those slots freed, the script's map still alive, and the lowest slot reused.